When a preset is shared, its service (for example "Default_via_Eve") cannot answer Get-Printer-Attributes. The attribute lookup tries to open a Windows printer by the service's name, fails with "Failed to open printer", and clients cannot use the preset. The preset should instead be described from the queue of its printer, such as its media, resolution and state. It should still present its own name, info, URIs and UUID, and that UUID must be a valid URI even though preset sharing stores it bare. The printer's own description must not change.

Today get_printer_attributes uses the service name for two jobs. It names the attribute set, and it is also the name handed to the spooler's open_printer. For a plain printer those are the same thing. A preset's service is named "<preset>_via_<queue>", though, and no spooler queue has that name, so the lookup fails. The fix is to separate the two. The service name keeps filling printer-name, printer-uri-supported and printer-more-info. The queue name, taken from the service's attached printer record when there is one, is what the spooler and the driver are asked about. Renaming the service to its queue would make the preset show up as its printer, which defeats the point of sharing it.

The UUID needs attention too. Preset sharing keeps it without the "urn:uuid:" prefix, and printer-uuid reported bare is probably what clients reject. I could change how presets store their UUID, but other code probably relies on the bare form. So I'll normalise it only where it is reported: add the prefix when the value does not already start with "urn:". Printer UUIDs that already carry the prefix come through unchanged.

In this ipptool test, the uri() and ipptool() helpers hardcode "Eve" both in the path and in the printer_name define. I'll give each helper a service parameter that defaults to "Eve", so every existing test keeps calling them unchanged. Because the name now arrives as an argument, the printer_name define should be shell-quoted the same way the other defines are.

The new test builds a shared service for preset "Default" on printer "Eve" with testing::shared_service. It sets a preset-style info string and a bare UUID, shares the service into engine_.shared_printers, and runs get-printer-attributes.test against "/printers/Default_via_Eve". Running it through ipptool matters because ipptool checks the attribute syntax, so a malformed printer-uuid should probably fail the run. The test should pin down four things: the exit code is 0, printer-info is the preset's text, printer-uri-supported names Default_via_Eve on the advertised host and port, and no "Failed to open printer" appears in the captured logs. It should then query Eve again and confirm its printer-uri-supported still names Eve, so the preset's names never leak onto the printer. How the cache keeps the two sets apart, and label-size handling for presets, belongs in the lower-level attribute tests rather than here.